The Linux reader table lists one reader per kind of record and has to follow the schema's order, but nothing enforces that order. Only the count is checked, so two rows swapped, or a reader put in the wrong slot, still compiles, and the wrong reader then runs for a kind with no warning. Each row should say which kind it serves, and a row out of the schema's order should fail the build instead of misreading records at run time. The Windows reader table needs the same guarantee.

Today kKinds in the Linux readers is a plain array of KindReader pointers, each one ReadAndExplain instantiated with a probe and its explainer. ReadRecord indexes it with RecordIndex(schema). The only guard is a static_assert that the array's size equals kRecordKinds. So position is the only link between a row and its kind. If someone swaps the Modem and Monitor rows, or inserts a new kind in the wrong place, the size still matches and the build passes. At run time the schema for one kind gets another kind's probe and explainer.

The cause is that a row carries nothing that names its kind, so the compiler has nothing to compare. I want each row to hold the kind's profile key next to its reader, taken from the same schema description that replay and capture use. Then the table can be checked against the schema's order while it compiles. I'll make the row a small struct, LinuxKind, with a string_view kind and the reader. A constexpr helper Kind<Record, Read, Explain>() fills kind from kProfileKey<Record> and read from ReadAndExplain<Read, Explain>. That keeps each row to one call that names the record type, the probe and the explainer together, and it saves spelling out the brace initializer fifteen times. ReadRecord still indexes by RecordIndex(schema), now calling .read, so lookup stays a direct index with no search.

The count assert becomes a check that no row is out of place: FirstRowOutOfPlace(kKinds) == kRecordKinds. It gets a message saying there must be one reader per kind, in the schema's order. This needs a constexpr walk that compares each row's kind with the schema key at that index. It has to report a position that equals kRecordKinds only when every row matches and the table has exactly that many rows. A short table must not pass just because all its rows are correct. I still need to look at how that helper and kProfileKey are defined next to the schema's kind list, and confirm that the string_view comparisons are usable in a constant expression under our standard.

I considered generating the table from the HARNEL_RECORD_KINDS list, since the Linux probe and explainer names mostly follow the kind names. I'm not doing that. Explicit rows show plainly which function serves which kind, and the Windows table can't be generated that way: it shares ReadSmbios and ExplainFirmwareRecord across several kinds. One way of checking both tables is simpler than two ways of building them. A runtime lookup by key would also work, but it only fails when a kind is actually read, and it costs a search on every read.

The Windows reader table gets the same treatment: WindowsKind gains a kind field, and every row names its key through kProfileKey. The header comments of both files should now say that rows are keyed by kind in the schema's order. The CLI record views move to the same keyed style, so the kind list stays the single source and other tables are matched against it.

For tests, the build itself is the main check, since a misplaced row no longer compiles. A unit test should still go over every schema and confirm that the row at RecordIndex(schema) has kind equal to schema.key. It should also confirm that ReadRecord on a sample root returns a record shaped for that kind. Both tests should run on Linux and on the Windows parser path.